When the console adds a device profile, network profile, application network or ADR policy while the cloud is storing the same ids, the answers are unreliable. The cloud writes a row first and lists it afterwards. A console add that lands between those two steps gets the generic "Failed to create …" reply instead of "… already exists", and the row is still missing from the list the server serves from.

A console add can also answer success when its row never reached that list. An update can do the same when it hits a row the cloud has stored but not yet listed.

Wanted: success means the record is in the list by the time the reply goes out. An add of an id that is already stored always says the id exists, and a stored row the list lacks gets listed.

Today `Add` treats a null database and a zero return from `kind.add` the same way: it replies `kind.addFailure`. On success it calls `kind.list.reload(object)` and answers success without checking whether the record actually landed in the list. `Update` calls `kind.list.update(object)`, ignores the result and answers success. So a zero from the insert hides two different cases: a real failure, and the table refusing a second row for an id. The second case happens when the cloud has written the row but not listed it yet, or when an earlier console add stored a row that was never listed. In both cases the id exists and the user should hear that.

The fix I want is to ask the database, not the list, once the insert is refused. The list cannot settle this, because it lags the cloud's writes. `IsStoredId(*db, kind, key)` probably already backs the duplicate check earlier in `Add`, and `kind.existsMessage` supplies the wording. If the id is stored, I pull its row into the list and reply with the exists message followed by the id and " already exists". Otherwise the generic add failure stays. A null database keeps its own early failure.

I will put "reload the row, then confirm the list contains the key" into one helper that both `Add` and `Update` use. If the list still lacks the key after the reload, the helper logs an error naming the kind and the id. That needs a human-readable name on `EditKind`, so each of the four kinds gets one as its first member: "device profile", "network profile", "application network", "adr policy". On the success path of `Add`, a failed listing turns the reply into `addFailure`, so success is never given for an unlisted record. On the exists path the reply stays "already exists" even if the listing fails, because the id really is stored; the log records the listing failure. In `Update`, a zero from `list.update` means the list lacks the row, so I read the whole stored row in, which includes the update. If that also fails, the reply is `updateFailure`.

The existing console-and-cloud race test has to drop the generic "Failed to create device profile" and "Failed to create network profile" answers from its accepted replies. After this change, an id the cloud stored first must always answer either success or "already exists".

A new test should run console adds of all four kinds against many ids while the cloud stores the same ids. The ADR policy kind has no cloud path for it. The test should check that every success is listed at the moment it is answered. For profiles, it can show that through a device update naming the profile, which is refused while no profile of that id is listed. It should also check that a second add of every id says the id exists, and that the listing shows each id exactly once.